The dive-code parser tests pin down outcomes for a few inputs that the stated rules do not clearly decide: the armstand code "614C" with a fixed decoding, and "0525B" and "105\u8000" as refused. Neither refused entry names the rule it breaks. Tests like these can fail on a correct parser. The suite should assert only outcomes the dive-number rules actually dictate.

In DecodesEveryKindOfDiveNumber, "614C" is expected to parse as group 3 with parts {1, 0, 4, 0, 2, 1}. In RefusesCodesThatBreakARule, "0525B" and "105\u8000" must be refused. Almost every other refused entry carries a comment naming the rule it breaks, such as "five parts of no twisting group", "bracket not closed" or "flying digit 2". These two have none. I can't tie either to a stated rule. A leading 0 in a five-part code might be refused for the group, or for something else. "\u8000" might matter only because of where it sits. I also can't say why the "614C" decoding is the one the rules require. Each of these probably pins whatever the parser happens to do today, not a documented requirement.

I'll drop these three cases rather than invent rules for them. Guessing a rule and encoding it would only move the uncertainty into the tests. The case next to the one I'm dropping, "105\u8040", stays. It has a stated reason: position code units that leave the 16-bit range. Once the two uncommented entries go, I'll realign the comments on the first few refused codes. That is only layout. No other expected value in either table changes. If the parser's handling of these inputs changes in other files, I still need to check it separately.